Reading real numbers from field text depends on the standard library's floating-point parsing. Not every toolchain provides it, and where it does, out-of-range input leaves the value untouched, so the parser carries its own hand-written check to decide between infinity and zero. The parser should give the same correctly rounded double for the same text on every build and platform. Text beyond a double's range should become a signed infinity and text below it a signed zero, with no home-grown digit counting left to get wrong.

Today `CFieldList::ParseReal` takes the decimal prefix of the text and strips a leading sign itself. It then hands the rest to `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, the standard leaves the output unchanged, so the code falls back on `IsOverflow`. That helper walks the digits, finds the decimal exponent of the first non-zero digit, adds a clamped exponent, and picks `HUGE_VAL` or 0.0. The scheme has two problems. Floating-point `from_chars` is missing or late on some standard libraries, which matters as the code is made to build beyond Windows. And `IsOverflow` is a second, subtle parser that must agree with the first on every edge.

I'll switch the call to `fast_float::from_chars`. It is correctly rounded, gives the same result on any compiler, and on out-of-range input it stores infinity or zero itself. That lets `IsOverflow` go entirely, along with `<charconv>` and `<cmath>` (`HUGE_VAL` is no longer used). I'm not keeping `std::from_chars` with a feature check, because that would give two code paths that could round differently by build. fast_float does not take a leading '+' by default, but the sign is already skipped before the call, so that is fine. Negation afterwards still turns an underflowing negative into -0.0 and an overflowing one into -infinity. The build has to gain the fast_float dependency and its include path, and I should check that `IsDigit` is still used by `DecimalPrefixEnd`.

Tests should pin down several cases. Halfway and near-halfway decimals should round exactly. A huge exponent with either sign should give a signed infinity. Tiny values should give signed zero, while subnormals parse as subnormals. Leading zeros after the point, and an exponent far past any int, should land on the right side. Text with only a sign or no digits should still give 0.0 as before.